The folder walk that finds candidate bundles cannot be interrupted. A long walk keeps running after the scan has been told to stop, which delays shutdown and cancellation. The walk should notice a stop request and give up without handing back a partial list as though it were complete.

Today findBundlesInFolders takes a juce::FileSearchPath and returns a juce::StringArray outright, so getCandidateBundles cannot tell a finished walk from one cut short. I am giving the walk a stop predicate, and getCandidateBundles passes its own shouldStop through to it. The walk then returns an optional: empty when stopped, the list when it ran to the end. getCandidateBundles returns nothing when the walk was stopped, before withoutExactDuplicates and before the rest of its bookkeeping run. An empty array as a sentinel would not work, because it cannot be told apart from folders that really hold no bundles.

The tests in this file call findBundlesInFolders with the path alone, so the stop parameter probably has a default. Since the result is now an optional, these tests unwrap it with value_or of an empty array. That keeps their expectations unchanged: the symlink-loop walk still finishes, and linked folders and bundles are still followed. A further test should pin down that a predicate which is already true yields no value rather than a partial list.